When air absorption is applied in Propagation::Hear, the filter reads its neighbouring samples through an unsigned index that can wrap below zero near the start of the window. That is undefined behaviour. Filtering should use only in-range reads and still give the same audio.

Right now each channel's pointer x is set half frames into m_delayed, and i is t - first. The kernel then reads x[i - m] for m up to half. Both i and m are size_t, so whenever t - first is smaller than m, the subtraction wraps to a huge value. The read only lands on the right sample because pointer arithmetic happens to wrap back. On most targets this gives the right number, but it is undefined, and an undefined-behaviour sanitizer or an optimiser is entitled to break it. The frame heard at t sits at window position t - first + half, so the samples are there; only the arithmetic is wrong.

I'll keep x at the channel's start, c * extent, and fold half into i instead. Then i - m is never negative, and the output slot becomes i - half, which is the same slot as before. A signed ptrdiff_t index would also work. Shifting the unsigned index keeps the existing size_t casts, and the new comment explains the frame offset.

I still need to confirm that extent covers the frames plus half on each side, so that i + m stays inside the channel. half = 0 should behave exactly as before. A test should run under a sanitizer and check the first half frames of a block against a direct reference convolution.